The plan's fuzz corpus on disk can fall behind the seeds the test writer produces. When that happens, nothing notices. I want a test that fails whenever a checked-in seed stops matching the writer's bytes. That way a change to the writer also means regenerating the corpus, now that an overview description joins the seeds.

Today mapPlanFuzzSeeds builds the fuzz_map_plan seeds in memory: the test map, the cut map, edge_past and faces_past. Soon it also builds an overview description. The corpus files under fuzz/corpus/fuzz_map_plan are written separately, probably by scripts/make-sample-files.sh. Nothing ties the two together, so a change to the writer can leave stale seeds behind. The overview zoom checks are also tightening, with limits on the magnitude and negative zoom still accepted. Those seeds are exactly what the fuzzer should start from.

In the map geometry test file I'm adding a test that walks every (name, bytes) pair and compares it with readBytes of the corpus file. The directory comes from ROTAPLAN_EXAMPLES_DIR plus "/../fuzz/corpus/fuzz_map_plan/". Each comparison is wrapped in SCOPED_TRACE(name) so a failure names the stale seed. I use EXPECT and not ASSERT, so every mismatch is reported in one run. The test should pin down exact byte equality, including for the new overview seed. A comment points at the script that regenerates the files. Including TempDir.h probably supplies readBytes, but that still needs a look.